When a new password cannot be saved to the account record, for example because it is longer than the record holds, the error box appears. Yet the account object keeps the new password in memory. The next logout then enciphers the photo folder under a password that no later login accepts, so the photos are lost. The old password should stay in use.

In ReencryptProtector, the folder is deciphered under the old password. Then m_account.m_szPassword is set to newPassword and SaveOptionBlock is called, and its result is returned. If the save fails, the caller shows the failure box, which the test expects to be resource string 57794. The in-memory account still carries the new password, though, while the stored record knows only the old one. The next ProtectFolderTree on logout would encipher with the new password, and a fresh AccountRecord that logs in with the old password could not decipher anything. The least invasive fix is to put oldPassword back into m_szPassword when `saved` is false. I could also validate the length before touching the account, but restoring on failure covers every reason the save can fail, not just length.

The test logs in and writes a photo. It applies a 40-character password, which probably exceeds the record's limit, so this is worth checking. It then checks the box text and that m_szPassword still equals kPassword. After that it runs a full logout-and-login cycle with a new AccountRecord and verifies that the photo deciphers back to its contents.